The camera settings dialog on Linux is a single flat form. Every control gets a row, and auto modes appear as raw menus, for example "Auto Exposure" with its driver modes. Menus with integer entries show nothing useful. Read-only and button controls are not handled. A manual value that the driver changes on its own, such as the white-balance temperature under auto white balance, goes stale in the dialog. I want the dialog to match the driver's own layout: a Picture page and a Camera page, menus shown with readable labels, each auto mode as an "Auto" checkbox beside the control it governs, and values that follow the driver live. The tests should describe that behaviour.

Today these tests build their own fake `Driver` inline. It is a map of `v4l2_queryctrl` entries answering `VIDIOC_QUERYCTRL`, `QUERYMENU`, `G_CTRL` and `S_CTRL`, wrapped in a `ScriptedDevice`. The tests check three things: brightness snaps to its step of 5, exposure is inactive while auto exposure sits on aperture priority, and a refused white-balance temperature reports its name and keeps 4600. The dialog test drives auto exposure through a `QComboBox` and checks that the exposure slider becomes enabled.

The model and the dialog are growing. `CameraControl` gains a `Page`, `bReadOnly`, a `Button` kind, and `nGoverns`, `nAutoOn` and `nAutoOff` for auto modes. `ICameraControls` gains `WatchChanges` and `RestoreDefaults`. The dialog becomes a `QTabWidget` with a page widget per tab and subscribes to changes. A fake that only answers the old ioctls cannot exercise any of this. It would need control classes, extended controls, integer menus and event subscription. That is too much to keep inside one test file, and the dialog's own tests probably want the same fake. So I am moving it into a shared `scripted_v4l2_driver.h` that provides `ScriptedDriver`, `ScriptedControls`, `FindControl`, `AUTO_MANUAL`/`AUTO_APERTURE` and `CID_OTHER_CLASS`. This file then becomes purely about behaviour. I still need to check that the header really supplies those names, and that the fake records `written` as id/value pairs, `subscribed`, `events` and `onPending`, plus a `Change` helper and a `bRefuseTemperature` switch.

The first test pins down the listing. It should contain every control except the one in another class, which is why the expected size is `driver.controls.size() - 1`. Brightness goes on the Picture page and exposure on the Camera page. Exposure's 250 comes through the extended calls. The band stop filter is read-only and pan reset is a button. Power line frequency lists "Disabled", "50 Hz" and "60 Hz" by name, and zoom's integer menu shows its numbers "100" and "200". Auto exposure governs the absolute exposure, with aperture priority as on and manual as off. Auto white balance governs the temperature.

Refusal becomes opt-in through `bRefuseTemperature`, because the dialog test needs the temperature to be writable until the very end. The step test now compares id/value pairs so that a stray write to another control would show up.

The dialog test has to cover the new shape. It expects two tabs titled "Picture" and "Camera". Each auto mode is a `QCheckBox` named after the control, with the text "Auto" and the control name as its accessible name. Exposure is disabled while the box is checked. Clicking the box writes `AUTO_MANUAL` and enables the slider. The combo box shows "50 Hz" and the read-only slider is disabled. While auto white balance is on, the temperature must be subscribed to, and a driver-side `Change` to 5200 must reach the slider with the event queue drained. After turning auto white balance off, a refused write springs back to 5200, not 4600, and the status names the control.

The dialog goes on the heap so the test can destroy it midway and check that closing unsubscribes everything and leaves no pending notifier. That catches a `WatchChanges` callback outliving the dialog. One point needs care: the dialog sets up the watch only when there are pages. Each page test should also stay independent of driver order by looking controls up by id, never by position.